The class box in the "分类保存" save dialog and the search dialog only offers the classes listed in the settings file. Classes the tree shows but the file lacks are missing from the box: ones found in the store, or made this session by saving a case. Both boxes should offer every class the tree shows, so existing classes can be picked rather than retyped.

Today MakeClassBox fills its editable combo only from ReadClassList on the settings file, with a missing key shown as "临时保存", and adds nothing when settings is null. The tree, though, can hold class nodes the file never recorded. Some come from records in the store and some from saving into a newly typed class. The file only catches up when the user explicitly saves the class list. So the dialogs offer fewer classes than the user can see. I don't want to write the file on every save, because that is the explicit "save list" action's job. Instead I'll give MakeClassBox an optional list of shown names. The file's order comes first, then any shown names the file lacks, compared with SameClassName, ignoring letter case, and skipping empty names.

The main window needs a helper that returns the class node names in tree order. pop_class_saveClick already builds that list, so it can reuse the helper. TFrmFenLei and TFrmSearch each take an extra defaulted parameter. Their headers need QStringList and updated comments. A test should configure a file with "Abc" and check three things. First, a store class appears after the file's entries. Second, a class saved this session then shows up in both dialogs. Third, typing "ABC" adds no duplicate.